Today a channel file can only be opened through the file chooser. There is no way to open one named on the command line or picked from a recent-files list, and a file named that way that has gone missing gives no message at all. Saving also writes straight over the original, with no copy kept. The wanted outcome: files can be opened directly by path. A path that cannot be opened is reported to the user. The first save over a file in a session keeps the old contents as a FILE.bak copy. If that copy cannot be made, the save does not go ahead.

Right now openFile() always asks the Prompter for a path. When loadChannelFile returns CannotOpen it shows nothing, which is fine only because the chooser offers nothing but existing files. I'll give openFile an optional QString path that defaults to empty, so the menu action keeps calling it unchanged and gets the chooser. When the path is not empty, the chooser is skipped and CannotOpen shows the loader's messages through ui::notice. I keep a single function instead of adding a separate openPath, so the disarming, mark reset and old-file-stays-target handling are shared. Every successful open emits a new fileOpened(path) signal so the frame can probably maintain its recent-files list. The chooser filter also moves to a shared constant.

For saving, writeFile first calls writeBackup, but only once per path in each run. The paths already backed up live in a std::set<std::string> member, which needs the <set> and <string> includes. If the backup fails, I report it with the same message box as a save failure and return false before writing anything. Tests should pin down that a chooser CannotOpen shows no message but a given path does, that the backup happens on the first save only, and that a failed backup leaves the file untouched.